When a table is read in ranges, each range starts its column buffers from the default width again, so every range relearns wide columns and pays extra single-value reads. The column widths learned in one range should carry over to the ranges that follow within the same read.

Right now fetchRows builds its per-column widths vector fresh from FirstWidth on every call. Each buffer then grows to the longest value of the array before, and anything longer is read whole on its own. Because readRange calls fetchRows once per range, that learning is thrown away at every range boundary. For tables with long text columns, every new range starts over with narrow buffers and pays for the extra reads again. I want the learned widths to live on the TableReader as m_rangeWidths. startRanges clears it under m_mutex, so a new table never inherits another table's widths. readRange copies it into fetched.widths before fetching and writes it back after learn. fetchRows seeds from fetched.widths, resizes to the field count with FirstWidth for missing entries (an empty vector just becomes the old default), and stores its final widths back on success.

Several range readers can run at once, so reads and writes of m_rangeWidths go under the mutex. The rule is last-writer-wins. I copy instead of sharing one live vector, which keeps the fetch loop free of locking. A failed range does not write its widths back. A test should check that a range following one with wide values starts with the larger width, and that startRanges resets it.